The scenery.cfg history that a switch keeps needs a reliable way to tell whether two files on disk hold exactly the same bytes. Without it, the history probably cannot tell an unchanged file from a changed one. Any file that cannot be opened or read should count as different. Short reads and files of any size have to be handled without misreporting. A mistaken "same" could lose a text the user wants to keep.

The file operations already read in blocks of kCopyBlockSize through OpenFile and FileSystem::Read. Read returns an error number and the count it actually delivered. Nothing yet compares two files. I don't want to read both whole files into memory, because scenery files can be large. A size check up front would mean another file system call that can fail on its own, and it still would not settle equality. So I stream both files side by side. The catch is that Read may return fewer bytes than asked, at any point and differently for each file. Comparing block n of one against block n of the other would then report false differences. Each file therefore keeps its own buffer, size and offset. A file is refilled only when its buffered bytes are used up, and I memcmp only the overlap both buffers reach before advancing both offsets.

The edge cases need care. A failure to open either file is false. Any read error is false, and it goes through a shared flag so that neither side can mask the other. If one file runs out while the other still has bytes, the result is false, which catches a prefix. Two empty files, or both ending together, are true. The header comment should say this: false when either file cannot be read. Tests should use a file system that hands out short and uneven reads, and cover a difference deep past the first block, one file being a prefix of the other, and a read failing midway.